Loading a compiled timing file writes its program into the core's RAM, but nothing confirms afterwards that the RAM holds what the file says. I want a verify operation that reads the program back and compares it word by word: 0 when it matches, 1 with the differing addresses (a bounded number printed, then a count), and -1 when the file or the RAM cannot be read. Separately, an output description whose field lengths wrap the 32-bit record size to a small value is accepted today. Such descriptions must be refused before anything is read or written.

LoadCompiledTimingFile does everything in one body. It clears the maps and checks IsUsable. It rejects a null description and opens the file. It takes the record size from GetFieldValue("compilesize", ...) as an int and refuses it only when negative, then reads that many bytes. After that it pulls programlength and programoffset, registers names, checks the length against the program field and against mRamSize, assembles the words, writes them with WriteMicroCode and decodes them. A verify operation needs the same reading and bounds checking, just not the write. Copying that sequence would duplicate every check and message, so I split it into two helpers. ReadImage opens, sizes and reads the record. It touches no member state, so it can be static. ReadProgramWords applies the capacity and RAM checks and returns the words. It reads mRamSize but changes nothing, so it is const. Load and verify then become short compositions of the two.

The messages currently hard-code "LoadCompiledTimingFile". I pass the caller's name through instead, so each operation reports under its own name and the existing Load texts stay the same, including the odd "Files size" wording on a short read. Load keeps its order: ClearMaps first, then RegisterNames on the image before the program checks. Verify calls neither, because checking the RAM should not disturb the names a previous load registered.

The sizing problem comes from the int record size. A pad of 3000000000 comes out negative and is caught. But a pad of 4294967290 followed by a program field sums past 2^32 and wraps to 4094, a small positive size that passes the `< 0` test. The offsets then point far outside the buffer that was actually read. Clamping the int would not fix this, because the sum has already wrapped by the time it is an int. So the size has to be computed wide, as a 64-bit total from the description (a RecordSize that walks the fields, probably beside the other data-field code). That total is checked against a fixed ceiling before the buffer is allocated or the file is read. The test expects that ceiling to be 1048576 bytes. The programoffset read then becomes a uint32_t, consistent with a size that cannot wrap.

The verify operation reads the file's words, then reads the same number of words from RAM address 0 with ReadMicroCode, treating a nonzero return as -1. It compares each address and prints the first kMaxReportedDifferences mismatches as address, expected and found. It keeps counting beyond that cap and finishes with "N of M words differ" and a return of 1, or "M words verified" and a return of 0. A zero-length program simply verifies zero words. The header needs the declarations, the reporting constant and the vector include.

Tests should pin the refusal. The old overflow test becomes a table of three descriptions. One has a single pad beyond the limit. One has a pad and a program whose 32-bit sum wraps to 4094 bytes, over a 4094-byte file whose last word is a length of 4. One is exactly one byte over the limit. Each case must return -1 with the exact "lays out N bytes, more than the 1048576" message, print nothing to stdout, and make no core accesses at all. For verify I want a matching RAM returning 0, more than sixteen differences printing sixteen lines plus the count, and a missing file returning -1.